Parallel table copy today hands out whole tables, one per job. When one table is much bigger than the rest, a single job reads and writes it alone while the other jobs sit idle, so the run takes about as long as that one table. On PostgreSQL 14 and later, a big ordinary table read without conditions should be split so that several jobs copy it at the same time from the same snapshot. The table's result (done or failed, row counts, message) must still be reported once, after all of its pieces have finished.

Right now `copy_tables` hands `m_copy_order` indices to workers, and `copy_table(index, ...)` copies one table from start to finish. At the end it takes `m_lock`, turns a nonzero `failed` count into a "N of M rows failed" message, sets `done`, and logs the result. `check_no_rows` also sets `done` itself. Both of these assume one table is handled by one call, and that assumption no longer holds once a table is split across jobs.

The split itself is simple. From PostgreSQL 14, a condition on `ctid` ranges is planned as a TID range scan, so each part reads only its own blocks. Before 14, every part would scan the whole table. So after `choose_formats` I plan parts in `copy_rows`, and only when there are at least two jobs and the source major version is at least 14. Only plain tables qualify: their conditions must be exactly one empty string, and they must have source columns. A table is split only if its block count, divided by a minimum part size, gives at least two parts, capped at the job count. `job_count` becomes `job_limit`, because the real worker count now depends on the number of work items rather than the number of tables. `copy_tables` builds a list of (table, part) items and sizes the pool from that.

I considered having each part compute and store its own `done` flag, but parts finish concurrently, so the per-table verdict has to come from whichever part finishes last. A counter per table in `m_parts_done`, guarded by `m_lock`, solves this. `copy_table` becomes a thin wrapper that runs `copy_part` and then `finish_part`. `finish_part` writes the failure message only if no message is set yet, so an earlier message from `fail_table_rows` is kept. It sets `done` when the message is empty and logs once. That also lets `check_no_rows` stop setting `done` on its own. `copy_part` returns true only when every page was written cleanly, which the worker loop still uses along with `go_on` to decide whether to stop.

The COPY text moves into `copy_out_sql`. For a split table, the first part has no lower bound, and the last part has no upper bound, because the table can grow after its blocks are counted and rows past the counted end must still be copied. Ranges are written as `'(n,0)'::pg_catalog.tid` over `SELECT ... FROM ONLY`. Unsplit tables keep the same forms they had before: `COPY table (cols) TO` for a plain table with no condition, otherwise a subquery with an optional WHERE. The column-less probe now selects no columns, which is enough to count rows.

Things to watch. `part_blocks` is rounded up, so the last range may hold fewer blocks, but together the ranges always cover the whole table. The block count comes from a new catalog query that takes `pg_relation_size` divided by `block_size` and is restricted to `relkind = 'r'`; if it returns nothing, the table stays whole. Deferred or ordered runs keep `job_limit` at 1, so nothing is split there. A table that fails before copying, because it already has a message, still goes through `finish_part` once for each part.

Tests should show that a table large enough to split on 14+ arrives complete and exactly once, that rows inserted past the counted end during the copy are judged correctly against the shared snapshot, that a part with failing rows produces one combined message, and that the shared-snapshot test still holds when commits are frequent.